Several sources, including the operator dialog tests, have lines longer than the project's width limit and inconsistent layout. Examples are one-line function bodies, long EXPECT_EQ calls and chained arg() calls. Running the formatter would produce churn in these files, which hides real changes in review. Bring these sources into line with the formatting style so they stay stable, with no change in behaviour.

In the operator dialogs test file, a few assertions run past the project's column limit. These are the openFileDialog check that expects std::nullopt and both qtFileFilter expectations in FileFilterBecomesQtFilter. The same pattern shows up elsewhere. There are single-line bodies such as showModal, NombreEquipo and CarpetaPorDefecto, a long chained QStringLiteral(...).arg(...) in DialogoError, and comment spacing that does not match. The cause is simply that the code was not put through the configured formatter, or the formatter's settings changed. I will wrap each long call, in this file after the first argument aligned under the opening parenthesis, and expand short functions onto separate lines so the whole tree looks like one consistent style.

I could tweak the formatter settings so these lines pass as they are. However, the wrapped form matches what the rest of the tree already does, and reformatting the file is cheaper than loosening the rule. Nothing semantic moves. The same arguments, literals and expected values stay, including the "A (*.a *.b);;Todos (*.*)" filter string, so the existing tests remain the check. They should compile and pass unchanged, and running the formatter again afterwards should produce no further changes.